Two test suites each simulate a full disk, so that writes past 100 bytes fail instead of the process being stopped. Each does it with its own copy of the same rlimit and SIGXFSZ setup. One of them restores the limit by hand, so a failing check in between could leave the limit in place. The simulation should live in one shared test helper that both suites use and that always undoes itself.

Today the series-file test defines a FullDisk class inside its anonymous namespace. It saves RLIMIT_FSIZE, sets rlim_cur to 100, ignores SIGXFSZ, and restores both in its destructor. The target-link window test does the same inline. It compares getrlimit and setrlimit with QCOMPARE, presses "Speichern", then calls setrlimit and std::signal again by hand. If a check fails between those steps, the limit and the ignored signal stay in force for every later test in the process. That is a silent, nasty spillover.

I'll move the class as it is into a shared support header, next to pty.h and windowdriver.h, probably as support/fulldisk.h under ankerblick::test. Both files drop their <sys/resource.h> and <csignal> includes. The window test still needs <sys/stat.h> and <cstring>. In that test I wrap only the button press in a scope holding a const FullDisk and check full.active(), so the limit covers the save alone. The message assertions run afterwards with normal limits. I'd rather keep active() than have the constructor assert, because QVERIFY only works inside test functions. Both tests should keep passing unchanged, and the save must still report one error message.